The source does not follow the project's formatting rules. Several declarations and calls are wrapped by hand at inconsistent points. Some lines run past the column limit. There is a stray double blank line between declarations. As a result, running the formatter produces noise that gets mixed into real changes and hides them in review. The whole tree should match the formatter's output exactly, with no change in behaviour.

In this file, DialogBoxIndirectParamW breaks its parameter list after `owner` instead of at the point the column limit actually forces. The CreateWindowExW call inside it is wrapped so the continuation lines align under the opening parenthesis, which pushes the second argument line over the limit. There is also an extra blank line after the DialogCreation struct. None of this affects what the function does. The flags cleared from the template style, the scaling of x, y, cx and cy by 6/4 and 13/8, and the early -1 returns all stay exactly as they are.

I am fixing this by running the formatter over the tree rather than hand-editing. Hand edits would drift again on the next change. The formatter will produce its preferred form, putting the call on a new line after `const HWND dialog =` so the arguments fit. The header declaration of DialogBoxIndirectParamW has to be reflowed the same way so the two signatures match. Other files need the same treatment: the CreateWindowExW definition and declaration, the test and benchmark callers, the control's activation code, and the mouse-click helpers in the tests. Because only whitespace and line breaks move, no test needs to change. The check is that the build and the existing suite still pass, and that a second formatter run leaves nothing to change.